On the Fireman screen, and on the other game screens, the only way back to the menu is pressing Escape. Mouse-only players, and anyone who doesn't know that key, get stuck. Each game screen needs a visible, clickable way out that returns to the menu just as Escape does today.

Right now FiremanScreen::update checks in.keyPressed(vk::ESCAPE), then plays the "birds" music and calls finish(0). Nothing is drawn on screen to show that an exit exists. My plan is to add a shared back control as a member, back_, used the same way in every game screen. In enter(), BackButton::registerProc(screen) has to run before screen.loadScreen("Fireman"), so the screen data can bind its procedure. back_.attach(screen) runs after the load, once the sprites exist. The Escape check in update() is replaced by back_.update(). I'm assuming that call still honours Escape as well as a click, though I need to check that.

In draw(), back_.draw() goes after banner.draw() and before drawPointer, so the pointer stays on top. A test should confirm two things: a click on the button leaves with the birds music and finish(0), and Escape still exits the same way.